The first recovery copy of a large rich-text document reads every paragraph at once on the interface thread, and so does the copy after each load or replace all. With tens of thousands of paragraphs this stalls typing. The paragraphs should be read ahead in small slices while the program is idle, so the first copy after loading or changing a document no longer has to read the whole document in one go. Edits made while this reading is still going on must still end up correct in the copy.

Today `Writer::take` finds or creates the document's `RunsTracker`, and `take()` reads all paragraphs whenever the tracker is not yet following the document. That happens on the first copy and after any change too large to follow, such as a load, and each time it counts in `fullReads()`. I want to read ahead instead, in slices timed by a `QElapsedTimer` and chained with zero-delay timers. Reading on another thread isn't an option, since the document belongs to the interface thread. An edit made during the reading has to cut the paragraphs already read back to the block the change touches, so reading resumes from there. A change after the read point needs nothing. When `changed` gives up following, it should start the reading again. The recovery subsystem asks for the reading once the change settles, and only for a dirty tab that is not saved. Finding or creating the tracker moves into a static `of()` so the writer and the subsystem share it.

The test loads 20000 paragraphs of rtf with bold runs and calls `prepare()`. It then checks that reading is under way and pumps `processEvents()`. On the second slice it inserts text with a newline near the start, so the edit lands in what was already read. It asserts that the tracker ends up following, that it took more than two slices, and that after a further edit at the end a snapshot needs no full read. The snapshot's bytes must also equal `rtf::save` of the document.